The loops that read until a requested count is reached and that write a whole buffer are written twice, once per platform, and can drift apart. The looping should live in one place, with each platform supplying only a single read or write call. Callers of the existing whole-buffer read and write must see no change in behaviour.

Today, this platform's Read loops over _read, and WriteAll loops over _write. Each step is capped at 1 << 30 bytes because the C runtime takes an unsigned count and returns an int. Read stops on 0 and returns -1 on error, and WriteAll returns false on error. The POSIX file repeats the same loops, with an EINTR retry added. The only real difference between the two is that per-call detail, so I am splitting it out. ReadOnce and WriteOnce make one capped call here. On POSIX they make one call, repeated while it fails with EINTR, which the header comment describes. Read and WriteAll keep their declarations and probably move to shared code built on the new functions. That code still needs writing, and it must keep the old handling of 0 and negative results.

A caller that passes more than 1 << 30 bytes now gets a short result from ReadOnce or WriteOnce. That is fine only if the shared loop advances the pointer and continues. A test should pin down several cases. A transfer larger than the cap must be read and written in full. A read that reaches end of file must return the partial total, and a read at end of file must return 0. An error must give -1 from Read and false from WriteAll.